When a page of the state file's `runs` table is damaged, the rows we keep are only the ones still reachable by walking down from the table's root. If the root or an inner page is garbage, every row below it is lost, even though those leaf pages are intact. Damage that an ordinary command runs into, rather than one found at open, simply fails the command. I want a damaged page to cost only the rows stored on that page, wherever it sits in the tree. A command that meets damage should set the file aside and carry on once no other holder has it open, and report the damage once, not repeatedly.

Today `salvage` opens the damaged file read-only and begins a `ReadTransaction`. It reads each table through `readable_rows` and pulls the ledger document, so everything it keeps is found by walking from each table's root. A garbage root yields nothing for that table. A garbage inner page cuts off every leaf beneath it. The loss is far larger than the damage. The rows the runs table keeps (a text key and an integer id, then the value) probably live in a key-ordered table, where inner pages hold records of their own. So the honest minimum loss is the `ncell` of the damaged page, and nothing more.

To reach the rows below a damaged inner page, I add a direct scan of the file's pages for records shaped like the table: three columns, text then integer, then a value of the right kind. `emplace` into the existing map skips rows the walk already found. I exclude the pages that dbstat assigns to every other table and to `sqlite_schema`. That stops the ledger's or `unfinished`'s cells from being mistaken for runs. Before scanning, the write-ahead log has to be checkpointed into the file, otherwise recent rows sitting only in the log would be missed by a raw page scan. I do that through a writable open, ignoring failure, since a badly damaged file may refuse it. I rely on the page scan rather than only loosening the tree walk, because the walk can never step past a page whose child pointers are garbage.

The second half is damage met mid-operation. A command's open only checks after an unclean end, so an ordinary read can hit a corrupt page. The store needs to recognise that error (`state_damage`), try to set the file aside and go on with a fresh one built from the salvage, then let the operation run again. While another process holds the file open it cannot be replaced. In that case the failure is reported once as `StateDamagedInUse`, and the store retries at its next operation until the file is free. Nothing is attempted inside a transaction. That explains the extra connection plumbing (`close`, `take_connection`, `in_transaction`) and the `file` member on the store.

Edge cases I want covered are the three positions of damage: the root, an inner page below the root, and a leaf in the middle. Each should lose exactly the rows it held. Surviving rows must be intact, not duplicated, and not fabricated from garbage bytes. Garbage written as a repeated single byte should not parse as valid records. The error text carried in the event must stay on one line for the log. The ledger row lives in another table and must come through untouched.

For tests I add a fixture that fills runs with padded values, so the tree goes three levels deep, and writes a ledger. It overwrites a chosen page with a fixed byte and returns that page's `ncell` from dbstat. The first test loops over the three positions. For each it opens with `StateCheck::Always` and asserts exactly one new `StateDamaged` event whose `runs` equals the total minus `held`. It also asserts that the count and distinct-key count of correctly formed rows both equal that number.

The second test damages the root and opens normally. While another holder is open, it reads twice, expecting both to fail as damage with a single `StateDamagedInUse` event. After that holder closes, the read succeeds with the total minus `held`, one `StateDamaged` event follows, `state.unreadable` exists, and a further read adds no events.